The service can only listen on TCP. The desktop window expects to find it on a per-user socket in the runtime directory, so today the two only meet through a network port. Any local program can reach that port, and nothing checks what a request over TCP carries. The service should also serve a Unix socket that only this user can use, including one that systemd hands over. It should remove the socket file it made when it stops, name where it listens in its logs, and explain clearly why listening failed.

Right now `listen` passes straight to `QTcpServer::listen`, and `listenOn` passes straight to `setSocketDescriptor`. `errorString` reports whatever the QTcpServer says. Nothing tells a TCP descriptor from a Unix one or from something that is not a socket, and nothing is cleaned up at shutdown. The server has no notion of a gate for TCP requests either, so connections cannot tell whether they arrived over the network or from the user's own session.

I don't want to bring in QLocalServer and a second connection type. QTcpServer accepts the descriptor of any listening stream socket, so I keep `m_server` and ServiceConnection as the one connection type. `listenOn` gets the difference from `getsockname`. If that call fails, it records "not a socket" in `m_error` instead of letting Qt produce something vaguer. For AF_UNIX it remembers the bound path and clears the gate. Otherwise it builds a TcpGate from the server's address and port, and `listen` does the same. Connections then ask `tcpGate()` whether to apply it. `errorString` prefers `m_error` when that is set, and every listen call clears it first so an old message cannot stick.

`listenOnUnixSocket` leaves making the socket to OwnSocket::listen, which probably binds under a temporary name and then moves the socket into place. After that I read the inode at the final path, so the destructor can later check that the file is still the one this server made. The destructor closes the server first. It unlinks only when `lstat` finds a socket whose inode matches, because a newer service may have put its own socket there in the meantime and I must not delete that one. I set `m_madeSocket` before calling `listenOn`, so if that step fails and I close the descriptor, the file is still removed at the end. `whereListening` puts brackets around IPv6 hosts and returns the socket path for Unix sockets. If systemd handed over a socket with no path, it falls back to "a Unix socket".

The entry point needs to choose a default socket path, refuse non-loopback TCP unless the user allows remote access, and check the folder of a socket systemd handed over. The connection needs to log "local" instead of a peer address and answer 403 when the gate refuses a request. Tests should pin down several things. The socket file disappears when the server is destroyed, but survives if another socket has replaced it. A non-socket descriptor yields "not a socket". `tcpGate()` is null over a Unix socket and set over TCP. `whereListening` formats both IPv4 and bracketed IPv6 correctly.